Two parts of the controller repeat the same work by hand. The end-of-session sequence (write settings, save the track tags, close or suspend the document, quit) is written out twice. Closing a project also clears the selection inline. These copies can drift apart. I want each sequence kept in one place, with no change in what the user sees.

Right now `quitSteps` and `actionSaveOverExit` each run the same steps: `writeSettings`, `saveCurTrackTagInfo`, then `closeProject(true, true)` in action-edit mode or `suspendProject` otherwise, then `processEvents` and `QCoreApplication::quit`. I'll move that shared tail into one private `saveAndQuit` and have both callers use it. `m_exiting = true` stays in `quitSteps` only, because the save-over-exit path never set it and I don't want to change that.

`closeProject` clears `m_selectionStart` and `m_selectionEnd` by hand. It emits the change signals and calls `refreshDocumentState` inside each branch, then once more unconditionally. I'll replace that block with `resetSelection()`. Before relying on it, I still need to check that it sends both `selectionStartChanged(-1)` and `selectionEndChanged(-1)` only when a value actually changes. The extra refreshes don't matter, since the unconditional `refreshDocumentState` after it stays. Existing project tests that close projects should keep passing. A test worth having checks that closing with an active selection leaves both ends at -1.